Text embedding handles appear to run a whole caller batch in one session run, however much memory that takes, while the sparse handle had its own logits-only cap and the reranker had none. All handle kinds should respect one working-memory limit: a batch whose run would exceed it is split into smaller runs, the vectors or scores stay the same, and the statistics still count batches as the caller's batch size defines them. Opening a text model by directory must also keep the `batch_mode` from the options.

The sparse handle currently caps its runs through `logits_budget` and `texts_per_run`, and its test derives the cap from a fixed byte figure. That budget only knows about logits, so it does not carry over to dense text embeddings or to reranking, where activations dominate. I want one handle-level `working_memory` budget, with a per-row cost from `run_bytes_per_row` and a row count from `rows_within_budget`, shared by every handle kind instead of a separate count for each. The rule that matters is that a budget smaller than one row still runs one row per run rather than refusing or looping, which is why the tests set `working_memory` to 1.

For text embeddings the test should pin down three things. First, splitting leaves every vector within 2e-5 of the unsplit result, under both `VOREL_BATCH_BY_LENGTH` and `VOREL_BATCH_IN_ORDER`, because padding differs slightly between run shapes. Second, `total_batches` grows by the caller's batches, not the internal runs: 2 after two embed calls. Third, `vorel_text_embedding_create_from_path` on a directory keeps each of the three batch modes from the options, which I should check against `create_text_from_directory`. The sparse and reranker tests move to the same budget. The reranker test needs a chunk of four pairs to run as four runs of one with the same scores. While touching the entry points, I can route the text handle's GGUF suffix check and accessors through the shared helpers.